Several benchmark programs each keep their own copy of the helper that prints the "measure:" result line, and some also copy a median helper. The copies have already drifted apart in name and number precision. Results from every benchmark should come out in one consistent form, from a single definition that all of them share.

In this benchmark, Median sorts a copy of its values and returns the element at size/2, or 0 when the list is empty. PrintMeasure prints "measure: name ours=… anchor=… ratio=… target=… unit=…" with three decimals when the anchor is positive, and prints "-" for anchor and ratio otherwise. Other benchmarks carry near-identical copies. Some call theirs Measure and format with %.4g or %.2f. Any fix to the line format has to be repeated by hand in each copy, and the copies are already inconsistent.

I will move both helpers into a shared bench/measure.h under djkivo::bench. Each file pulls in the ones it uses with using-declarations, so existing PrintMeasure and Median call sites stay unchanged. Files that called Measure switch to PrintMeasure. Percentile stays local because only one file uses it. I need to confirm that the shared version keeps the anchor-not-positive branch and the empty-list and upper-middle behaviour of Median. I also need to check which precision it settles on, because the %.4g and %.2f callers may print differently afterwards. I should also check whether this file still needs its algorithm and cstdio includes. A small test should pin the printed line for a positive anchor and for a zero anchor, and the median of an empty list and an even-sized list.